When the program gets SIGINT, SIGTERM or SIGHUP while a message box, input box or save dialog is open, it does not end cleanly. Today a signal just closes the main window. A modal dialog that is up keeps waiting for the user. If the signal comes during start-up, the closing can race with the start-up itself. The signal should end the program the same way the main window's close box does, with settings stored and the display switched back, at any moment. Any open dialogs should go away on their own, and no new ones should appear while the program is on its way out.

The prompter's three entry points, message, input and saveFile, each build a dialog on the stack and call exec() on it directly. That blocks inside a nested event loop until the user answers. Nothing outside knows the dialog exists, so a signal handler that wants to end the program cannot close it. After the dialog returns, the caller acts on whatever the user pressed. Often the caller will then open another prompt. Ending the program from a signal therefore needs two things from the prompter. It must be able to reject every dialog that is currently open. And once asked to stop, it must not open anything new, so that a command already under way winds down instead of raising the next box.

I plan to route every exec() through one helper, run(). It pushes a QPointer to the dialog onto a stack while the dialog's loop runs and pops it afterwards. dismissAll() sets a dismissed flag and rejects the open dialogs innermost first, so each nested loop returns in turn. QPointer guards against a dialog that has already been destroyed. I could close the dialogs from the signal handler by looking up top-level widgets, but that would also hit windows the prompter does not own, and it would not stop the next prompt from opening. The flag covers both problems.

While dismissed, each entry point returns the answer a closed box would give, and it checks the flag both before opening the dialog and after run() returns. The after-check matters: a rejected QMessageBox or QFileDialog might come back with a code that a caller could read as a choice. For message I want one rule, which I will put in closedAnswer: Cancel for OkCancel, No for YesNo, Ok for an OK-only box. input returns an empty string and saveFile returns nullopt, which matches what those calls already return on rejection.

On the application side, the signal now calls requestEnd(). That method calls dismissAll(), interrupts the network, and waits until the nested loops have unwound before shutting down. Start-up also has to defer the exit until start() finishes. Tests should check the following. With nested dialogs open, dismissAll() rejects all of them and every call returns its closed answer. Calls made after dismissAll() return immediately without showing anything. Each button set maps to the right answer. A dismissed input or save does not hand back text or a path that was typed before the dismissal.